Today the application only locks after a period of inactivity or when the user asks with Ctrl+L. When the desktop's screen locks or the computer goes to sleep, the password manager stays unlocked behind it. A copied password also stays on the clipboard with no way for the user to say how long it should stay there. Users want the application to lock together with the session's screen lock and sleep, and to choose when the clipboard is cleared, with 0 meaning never. They want both on the settings page, saved like the other options, and they want the page to say when screen-lock detection is unavailable on their system.

The settings page's activate() reads each stored value into its widget every time the page is visited. The Save slot writes the widgets back to the settings store, and the screenshot label tells the user when protection is unsupported. It has no control for locking with the session and none for the clipboard delay, so the main window has nothing to read. The window side will read CONFIGURATION_KEY_IS_APPLICATION_LOCKED_WITH_SESSION with a default of true, and the clearing delay with a default of 30 seconds, in applySettings(). The page must use the same defaults in activate(), so that a fresh install shows what is actually in effect.

I'll add checkBoxLockWithSession and spinBoxClipboardClearingDelay to the form, in tab order after the auto-locking delay and before the screenshot box. The spin box will range from 0 to 3600, show "Never" at 0, and pull an out-of-range stored value back into range on load, so there is no need for separate clamping code. The page has no way to check on its own whether session-lock detection works; the watcher belongs to the window. So I'll add setSessionLockDetectionAvailable(bool), which the window calls on each visit, because a screen saver may start after the application does. The unavailable label starts hidden in the constructor, so the page never claims detection is missing before anyone has asked.

Save writes both values along with the other options, and Cancel still writes nothing. A test should store false and 0, open the page, and expect the check box unchecked, the field at 0 showing "Never", and a maximum of 3600. It should also check the texts, the tab order, and that Save persists the new values. The tests should point the system and session buses at paths that don't exist, so the result doesn't depend on the machine running them.